The screen manager keeps its own list of changed areas, which callers have to fill through a separate call before each present. This duplicates bookkeeping that the world, which now owns the screen, probably already does. Presenting should instead take the frame's changed areas directly from the caller, still clipping them to the screen and sending nothing when nothing changed.

Right now TScreenManager::Invalidate clips each rectangle to the screen and appends it to dirty_. Present returns early unless HasChanges() is true, sends either the whole screen (when whole_ is set) or the dirty_ list, then clears both. With the world now holding the screen, the changed areas probably live there, so this second list just mirrors state. I'll have Present take the changed rectangles as a parameter. It will intersect each one with the screen bounds, drop the empty ones, and return when it ends up with no rectangles. That replaces HasChanges. The whole_ path from InvalidateAll stays as it is, for resizes and mode switches. I'll drop dirty_, Invalidate and HasChanges from the header, and every caller of Present, probably in the session's frame step, must now pass the frame's list.

The test should pin down four things. The first present sends the whole screen even with an empty list. A second present with nothing changed sends nothing. A rectangle that runs off the edge is clipped to 320×240. One that lies fully outside is dropped. So the count is exactly two presents.